The AC coefficient loop in the block entropy coder is a hot path, and it does more bit shuffling per coefficient than it needs to. It should do less work per nonzero coefficient and emit exactly the same bitstream as it does today.

Today the loop shifts m.nonzero[b] right by one so bit i stands for zigzag position i+1. Each step takes the trailing-zero count as the skip, adds it to next to get k, and shifts rest right twice (by skip, then by one) to drop the consumed bit. That is an add plus a variable shift and a one-bit shift per coefficient, and a dependency chain through rest. I want the mask to stay in place. I clear only bit 0 (the DC position), so ctz gives k directly. Then rest &= rest - 1 clears the lowest set bit, and run is k - next. A double shift was not needed before, because rest had already been shifted right by one, so a single shift by skip+1 could reach at most 63. Clearing the lowest set bit avoids the shift entirely.

The output has to stay bit-identical. The ZRL handling for runs of 16 or more, and the k values fed to sizes and values, must be unchanged. While I'm here, I'm moving ac ahead of dc in SymbolCodes so the hot indexing needs no offset. That layout change is worth checking anywhere SymbolCodes is built or relies on field order. A test should compare encoded output against a known baseline for blocks with nonzeros at position 63, long zero runs, and DC-only blocks.